Subdividing a face group is slow on large meshes because every face outside the group is copied one at a time. Untouched faces should be copied faster, and the output must stay bit-for-bit identical, including for meshes whose face-vertex storage is no longer packed in face order after an edit.

In Subdivision, each face outside the group goes through copyFace, which appends its face-vertices one by one and closes the face with endFace. On a big mesh with a small group, nearly all of the work is this per-face copy. I plan to find runs of faces that have no edge carrying a midpoint, using a touched check against m_mid, and copy each run in bulk. A bulk copy is only valid if the run's slots sit back to back in the source. An edit such as splitPath can grow a face and leave the mesh unpacked, so a face's offset may not follow on from the previous face. When a run's offsets break that chain, I fall back to copying each face in the run individually instead of assuming a packed layout.

The test has to hold the result to exactly what the packed copy gives. I split an edge of face 5 on a 4×4 grid and assert that isPacked() now reports false. I then compare table bytes from the unpacked mesh against its packed copy for an empty group, {0}, {10} and {5, 6}. The byte dump that lived in the history test moves to the shared fixtures as tableBytes so both tests can use it.